The MPEG Layer II encoder stamps each audio frame with the wrong time. Frame k is stamped as if its sound came out of the decoder with no delay, and the start offset uses 27 MHz divided by the nominal frame rate instead of the exact 1001-based picture period at 29.97. The stamps should give the instant a frame's first sample actually leaves a decoder, exact to the 27 MHz tick, so that sound lines up with the pictures.

Today the Layer2Framing TimeStampsOfFrameK test expects frame k at k·1152/44.1·27000 plus 27e6/fps, held to 1e-6, with the PTS base as the floor of that over 300. At 25 fps frame 0 lands at 1080000. That time is one picture period after zero, because sound starts with the first picture. It ignores the fact that the analysis and synthesis filter banks delay every sample by 481 samples, so the first real sample of frame k comes out 481 samples earlier than the stamp says. The start offset is also 27e6/fps even at 29.97. The picture side is moving to the exact 30000/1001 grid, so audio computed from the rounded fps would drift against it. Times are fractional doubles, so rounding depends on where the values get truncated.

The fix computes each frame time as (k·1152 − 481)/44100 of a second plus the exact picture period, rounded once to the nearest 27 MHz tick, and stores it as a whole number of ticks. The muxer's unit times probably move to an integer tick type in the same step. The test should check that every time is within half a tick of the exact value, that it is an integer, and that at 25 fps frame 0 is 785510. Because each frame is rounded independently, the step between frames may differ by up to one tick from 705306.122449, so that tolerance has to widen to 1.0. The PTS-base floor check no longer fits and is dropped. The muxer tests' expectations on PTS offsets still need a look.